Every JACK client this process opens takes its name from one process-wide base, set once through a global before the first client opens. That ties the naming to hidden static state and forces everything to run in the right order. It also means one process cannot hold two differently named client sets. Each owner should get its name given to it directly instead.

Right now a function-local static `clientBase()` holds the base, "Quillmark" by default. `setJackClientBase` overwrites it from the settings profile: it cuts the profile to fit, turns ':' into '-', and adds "-<profile>". `jackClientBase()` returns that static, and `jackClientName(role)` glues on " <role>". Callers such as MIDIPorts, the server probe, and the LTC input and output all reach into this global, and MIDIPorts also posts to a global main thread. I want to keep the sanitising logic but make it a pure function, `jackClientBase(profile)`, that returns the string. I'll drop the static, the setter and `jackClientName`. A context object can then carry the base. MIDIPorts, DeviceConnection and configurationNotice take it, and JackServerWatch/JackServerProbe take the full client name.

Every caller of the removed functions has to move over, including wherever startup probably calls `setJackClientBase`. Tests should pin down a few cases: a missing or empty profile gives "Quillmark", a profile with ':' gives '-', and a long profile is cut to leave kRoleRoom. They should also check that the role name is built the same way as before.